Running tarnel-cal with no arguments prints one line about today: the date, the weekday, the lunar date, the stem-branch names of year, month and day, and the animal of the lunar year. It leaves out what a user most often wants to know about a day. That is any festivals (both Chinese and Gregorian), the solar term that falls on it and, for dates before 1949, the era year such as 民国38年. The summary should end with these texts whenever the day has them. The help text should say so too, and tests should check real dates run through TARNEL_TODAY.

The summary line today stops after the animal (属X), which is added only when a lunar date is found. The annotation code already has a day record, TChnCal, that takes an encoded date and fills CnHoliday, Holiday, SolarTerm and EraText. Reusing it is better than working festivals, solar terms and eras out again inside the command. I plan to add a small helper. It sets the record from EncodeDate(y, m, d) and joins the non-empty festival and term texts with single spaces, after a two-blank separator. The era text goes last, behind its own two blanks. DaySummary then appends that string.

The record reads a proleptic Gregorian day serial. Because of that, a date valid only in the Julian calendar, such as 29 February 1500, could be encoded as some other day and pick up that day's texts. So I check the day against GregorianDaysInMonth and return nothing when it falls outside. Days with no texts add nothing, and the line ends as it does now. The help text for the no-argument command has to mention festivals, solar terms and the pre-1949 era year.

For tests I want the test helper to run the tool with a variable set, so RunTool gains a prefix placed before the quoted program, and callers pass "env TARNEL_TODAY=...". The default is empty, and the command then starts with a space, which the shell ignores. The cases I want to pin down:
- 2000-02-04, with 除夕 and 立春 together.
- 2020-10-01, with 中秋节 and 国庆节.
- 1948-12-31, with only the era, 民国38年.
- 1911-01-01, with 元旦节 followed by the era 民国元年.
- 2024-03-15, with no texts, so the line still ends at 属龙.

Each case checks exit status 0 and the exact ending of the line. That also fixes the spacing between the groups.